The search window is slow and narrow. Each search reads the catalog through SQLite as a job, and it only starts when 查找 is pressed, so nothing comes back while the user types. The only conditions are the keyword and the notes/folders/files/case checkboxes, so there is no way to narrow hits by size, modification date or extension. The result list shows no location for a hit and never says how many hits there are. Results should follow the keyword once typing pauses, searches should answer instantly while an index of the catalog is available, and the user should be able to filter by size range, date range and extensions. Each hit should show where it lives, and the window should show a hit count.

Right now btnBeginFindClick builds a SearchOptions from the keyword and the four checkboxes. If a catalog is open, it hands them to startJob with the database path, and the job streams its hits into SearchResultModel. Nothing runs until the button is pressed, and every search costs a full pass over the catalog. An IndexKeeper already holds an in-memory SearchIndex of the open catalog. The window gets it as an optional constructor argument, and when it is null every search runs as a SQLite job as before.

Assembling the options has to be shared now, so I'm moving it into options(keyword). The 查找 path and the live path must read the controls identically. The extra conditions sit in a checkable 更多条件 group box that starts folded, and options ignores them unless the box is checked, so a folded box cannot silently filter. Sizes are parsed with the C locale to match the validator. Negative, unparseable or non-finite input means "no bound", and values are scaled by 1024 to the power of the unit index plus one. I cap the product at 9e18 before rounding so it stays inside qint64. Dates are whole days: the start bound is the chosen day's startOfDay, and the end bound is the next day's startOfDay. That makes the end day inclusive, assuming the engine treats `before` as exclusive, which I still need to check in searchengine. Extensions are split on commas, semicolons and whitespace. A missing leading dot is added, a bare dot is dropped, and duplicates are removed case-insensitively.

Live search needs a debounce, but I don't want a single-shot QTimer that tests can only drive by sleeping. Instead, every edit restarts a Throttle of LiveDelayMs, and a 25 ms poll asks it whether the pause is due. Tests can then give the throttle their own clock. pollLive skips while a job runs. When liveSearch succeeds the poll stops. When there is no current index the poll keeps waiting only while IndexKeeper reports a build in progress. If a build finishes while the poll is active, a keyword is waiting and no job runs, the ready signal expires the throttle so the results appear without another keystroke. An empty keyword clears the list by passing a null index. Pressing 查找 stops the poll, so a stale live pass cannot overwrite its answer. When an index is current, 查找 also answers from it synchronously and emits searchFinished; otherwise it starts the SQLite job as before.

The model changes too. It needs setIndexHits, hitCount and a locator callback, and hit() has to return an optional by value, because index hits are probably not stored as SearchHit objects. That is why btnLookClick now holds a std::optional. The locator resolves a place through searchstore::location using the session's database. It returns an empty string if the catalog has closed or a DbError is thrown, so a stale row never breaks painting. The Path column is moved visually to sit after Name with a fixed starting width. A count label listens to rowsInserted and modelReset so it stays right for both streamed job hits and whole index result sets.

Every control that feeds options must be wired to edited: the keyword text, all checkboxes including the date toggles, the group box, the size fields, the unit combo and both date edits. Missing one would leave the live results stale.

Tests should check that typing triggers a live search only after the throttle pause and never before it. They should check that 查找 with a current index fills the model synchronously, that a folded group ignores its conditions, and that the size, date and extension parsing produce the bounds described above. Finally, ready during a wait should show results, and the index's hits must agree with the SQLite search.